The compound file writer claims it never holds a whole stream in memory, but that is only true for large streams. Every small stream is copied into one in-memory buffer that grows until the file is closed, and only then goes to the target. A document with many small streams therefore uses memory in proportion to their total size. Small streams should reach the target as each one ends, the same way large ones do. The file produced must not change, and a write that fails while a small stream ends must make that call return false and leave the file failed.

Today `WriteSmall` adds a mini FAT chain for the stream, then appends the data to `m_MiniStream` and resizes that vector up to a whole number of mini sectors. `FlushSmallStreams` writes the mini FAT table and then the whole mini stream with a single `WriteBig`. The root entry takes its start sector from `m_MiniStreamStart` and its size from `m_MiniStream.size()`. So the buffer lives until close and grows by each small stream, padded to 64 bytes. That breaks the header's promise and costs memory on files with many small parts.

The code already has the right tool. Large streams are written into a `Chain` with `AppendBig`, which places the bytes in their final sectors as they arrive. The mini stream is just another chain of ordinary sectors, so I give it its own `m_MiniChain`. `WriteSmall` appends the stream's bytes to it, followed by zeros up to `kMiniSectorSize * count`, so each small stream still starts on a mini sector boundary. With the vector gone, I track the size in `m_MiniStreamSize`, add the padded length to it, and use it in `EncodeEntry`. At flush I fill the last big sector with `kSectorSize - m_MiniChain.m_Fill` zeros so that no byte of the file is left unwritten, then take `m_MiniStreamStart` from `m_MiniChain.m_First`. The mini stream's sectors now come before the mini FAT table in the file instead of after it. That is fine because both are found through the FAT. `Reset` must clear the chain and the size.

One consequence: `AppendBig` can throw during `EndStream` while a small stream is written. `EndStream` catches only `bad_alloc` today, so I add a `WriteException` handler that sets `m_Failed` and returns false, keeping the rule that nothing is thrown out of the class. I still need to check how `AppendBig` behaves when `m_Fill` is zero, for an empty chain or one that ends exactly on a sector boundary. I also need to check whether `FlushSmallStreams` runs at all when there are no small streams, so that I don't add a stray sector of zeros.

Tests should read back a file with several small streams of sizes that are not multiples of 64 and compare the contents byte for byte. They should check that the root entry's size equals the padded total and that the last mini sector is zero-filled. A target that fails while a small stream ends should make `EndStream` return false, and later calls should report failure too.